CheckFrame runs on every paint event, so the window keeps re-querying its frame geometry during ordinary repaints, even long after the real frame is known. That work is wasted. The frame should be worked out once, when the window is exposed or activated, and not again per repaint unless an outer geometry is still pending.

TForm1::event passes the event on to QWidget::event and then, for a list of event types that includes Paint, ActivationChange, WindowActivate and Move, probably goes on to call CheckFrame. CheckFrame returns early only when the widget is hidden, has no windowHandle, or is neither exposed nor active. Once the frame is settled, every later repaint still runs the whole check. The comment says the platform learns the real frame at the first paint, but what really matters is that the window is exposed or activated. CheckFrame already tests for that through isExposed and isActiveWindow, so Paint is not needed as a trigger.

I will take Paint out of the switch. I will also make CheckFrame return at once when FFrameKnown is set and FOuterPending is clear, because Move and activation events can still arrive often. I could have kept Paint and relied only on the guard, but then each repaint would still enter CheckFrame. If FOuterPending is set, the check must still run. I also need to look at where FOuterPending and FFrameKnown are set and cleared. A test should show that the frame is still found on the first expose or activation with no paint trigger, and that repaints after that do not change the geometry.